This logging code hard-codes Linux assumptions. It uses '/' as the path separator and finds the program's own file by reading /proc/self/exe. Both should come from the project's shared path layer, so the same code works wherever that layer does and stops duplicating platform details.

Right now the anonymous namespace sets kDelimiter to a literal '/'. ProgramFilePath builds a cached static by canonicalising /proc/self/exe, and if that comes back empty it falls back to the symlink target. That ties the logger to Linux's procfs and to one separator. Neighbouring units (the VM paths code, the OpenSSL setup, the certificate writer) are moving the same duties into a common paths header: a delimiter query, folder checks, trailing-delimiter helpers. So the logger should use it too rather than keep its own copy.

I include Paths.h, take kDelimiter from PathDelimiter(), and have ProgramFilePath cache OwnProgramFile(). I keep the function-local static so the lookup still happens once. The empty-canonical fallback now becomes OwnProgramFile's job, and it probably needs a check that it still handles that case. Any code that builds log file names from kDelimiter should keep joining paths correctly. A test should pin down that ProgramFilePath returns the running executable's path, non-empty, and ends in its file name.